Playback and play-list state (whether something is playing, the current entry, the entry count, the change flags, the song position and length) sits on the application object next to windows and dialogs. The tests reach into it there, so every playback check depends on the whole program. This state should live in its own player part, and the tests should read it from that part. Behaviour must not change: playing a list with broken entries, stopping on a bad entry, and refusing to go round a repeat list with nothing playable must all behave exactly as before.

These tests read the player's state through program(). A list with bad entries advances in steps of 1000 for at most 12 rounds while program().Playing is 1. Afterwards they check that Playing and PlayIndex are back at 0 and that the one end-of-list message appears. The stopped-on-a-bad-entry case checks that PlayIndex is 1 and Playing is 0 after a step. It then checks that Play moves on to index 2 with Playing at 1. The repeat case checks that Playing stays 0 when nothing opens. None of these fields belong to the window or application layer. They describe the player: the current entry, the play flag, the loaded list. Keeping them on the program object ties every playback test to the program object as a whole.

Sibling test files read the same state: SongLength, SongPosition, LastShownSeconds, EntryCount, DataChanged, TableEdited, ShowTitles, ClearChanged() and Stak(). They also include Mci.h, whose directory becomes jukebox instead of playback. So the player state is moving into a separate jukebox part, and the tests should follow it. The fixture probably needs a jukebox() accessor beside program(), since program() stays in use for obMain(). I still need to check how the fixture gets at the new part, and that jukebox() returns a reference so that assignments such as setting PlayIndex or SongPosition still write to the live state.

One option is to keep forwarding members on the program object so the tests compile unchanged. I would rather not. It would leave two names for the same field and hide where the state really lives. It is cleaner to change each access outright and leave program() only for window things: obMain(), the labels, the timer and the transport bar.

Nothing about behaviour should change, so every expected value stays as it is. That covers the played file list p0.mid and p4.mid, the "最後まで演奏しました。" message, the "× p1.mid" label and its tooltip, and the Stopped status. The loop bound and its Playing == 1 condition also stay. The test should pin down that state read through the new part matches what the window shows at each step: PlayIndex and Playing after a step, after Play, and at the end of the list. A forgotten copy of the state left on the program object would then show up as a mismatch.